When the bank returns items from a batch that is still waiting to be committed, those items vanish from the batch list. The operator reviewing the batch never sees that center 0012 came back with, say, R01 "Insufficient funds", and a manual commit that honestly marks the returned member as failed is refused as naming nothing waiting. The batch list should keep returned items while their batch waits, showing the return code, the reason in the requester's language, and the return date. Marking such an item failed by hand should be accepted and change nothing. Once the batch is committed, its items should leave the list.

The pending-items query in the Store constructor reads every batch item whose outcome is null, and countPending_ counts the same set. A bank return writes an outcome onto the item, along with return_code, return_meaning and return_date, before anyone commits the batch. So the returned item simply drops out of what forEachPendingItem hands to batchListXml. The operator sees a batch that looks short, with no reason given. The commit check has the same blind spot. firstOutcomeWithoutItem looks for a staged reference with no exported waiting item in staged_waiting. A returned item is not waiting, so "BadMemb=1001" is reported as naming nothing, even though failed is exactly what the item already is.

I will define what counts as listed in one place and use it in both the list query and the count. An item is listed when its batch still has some item with a null outcome, and the item itself either has a null outcome or has a return_code. That relies on something true of a batch's items: until the batch is committed, the only way an item gets an outcome is a return. Items of settled batches only accumulate, so I write the batch test as a subquery on batch_items where outcome is null. That probably lets the planner start from the pending index and reach items by batch_no, rather than scanning returned history. I considered simply dropping the outcome filter and joining on batches, but that would read every settled item. The list query also selects the three return columns, coalesced to empty strings, so BatchItemView can treat an empty returnCode as meaning the item is not returned. batchListXml then emits ReturnCode, ReturnReason and ReturnedDate only for returned items, so a batch with no return reads as it always did.

For the commit, firstOutcomeWithoutItem takes the batch number. A staged reference is now excused when its outcome is kFailed and the batch has an item with a return_code for the same member_id and the same source-two flag (source 2 versus anything else). Only failed is excused. A GoodMemb naming the returned member must still be refused. That refusal is the separate message saying the bank returned center 0012, and I leave that path alone. The excused reference changes nothing, because the item the commit actually works on is still read only where outcome is null, so the returned item keeps its outcome, outcome_at and outcome_by.

There are a few edge cases. A batch whose every item was returned has no null outcome left, so it leaves the list. That matches "committed, the batch leaves the list" only loosely, and it probably deserves a look. A member can have two returned items in one center, for example two sources, and both are listed. The count now includes returned items, so anything that sizes from countPendingItems, such as statusPairCap, sees a slightly larger number. That seems right, since a commit may name those items.

Other places have to change with this. BatchItemView gains the three string views. batchListXml takes the Accept-Language value and uses the French meaning when it is preferred. The client list view probably needs to lock returned lines so that "check all" cannot mark them cleared, and to show the return as a tip.

The test should pin several things down. It should check the exact listed lines for the batch with the return: both returned 1001 items with "R01 Insufficient funds 2011-03-08", and the other center's items with no return fields. It should check the French reason under "fr-CA, en;q=0.5" and the count of 7 across both batches. Then it should run three commits. GoodMemb=1001 is still refused. Naming 1001 failed but omitting 1003 reports the batch as not complete. Naming 1001 failed with the rest listed is taken and leaves the return's outcome_at intact with a null outcome_by. Afterwards, the batch is no longer in the list.